When a long report, for example a printed grid of a thousand or more rows, is prepared, every distinct text is measured on its own to fit its box. Amounts, telephone numbers, dates and codes almost never repeat, so the cache of fitted texts rarely hits, and preparing such lists is slow. Texts that would lay out identically should be measured only once. The printed result must stay exactly the same, with the same fonts, sizes, wrapping, word breaking and clipping, as when each text is measured by itself. The old per-text behaviour should stay available as a report setting.

Today `resolve` builds a `FitKey` from the element, the text, the font and flags, and looks it up in `fits`. On a miss it calls `fitText`, and when the hash reaches `kFitsKept` it clears the whole thing. The key holds the exact text, so a column of amounts misses on nearly every row. Clearing everything when the hash is full also throws away the texts that really do repeat, such as headers and repeated labels, just when they would help.

My idea is that in many fonts the ten ASCII digits have equal advances and no kerning among themselves. In such a font, any text lays out exactly like the same text with every digit replaced by '0'. That only holds if the characters next to the digits also treat every digit alike. So I am adding a `DigitFold` helper. For each font and direction it lays out every single digit and every digit pair, and compares line width and height against "0" and "00". It also checks each neighbouring character once against all ten digits, on both sides, and remembers the answer. `fold` returns the text with its digits zeroed when all of this holds. A text with no digits comes back as its own key, and otherwise it returns a null string. I measure with the same `layoutText` and `widestLine` that fitting uses, not with font metrics, so the test is the real layout and not a guess at it.

There is a subtlety with shrinking. `fitText` tries smaller fonts, and a font whose digits match at the report size may not match at a smaller size, because hinting can shift advances. So `Fit` now records every smaller font it tried. A folded result only counts for the real text if the text also folds at each of those fonts, and no check is needed when folding changed nothing. Otherwise the real text is measured by itself under a key with a spare flag bit set, so it never mixes with the folded entries.

For the cache I am replacing the clear-when-full rule with two generations. When `fits` is full it becomes `olderFits`, and a hit in the older hash is copied back into the recent one. Texts that keep coming back survive, and memory stays bounded at about twice `kFitsKept`. `known` returns a pointer into `fits`, so it must take a copy before `remember` runs, because `remember` may swap the hashes. The caller also has to use the pointer before inserting anything else.

A `measureAlike` setting on the report, on by default, turns all this off, so the exact old behaviour can be compared and kept. In the off path no folding happens at all, and every text goes through the same two-generation cache under its own key.

The tests prepare the same report twice, once folded and once not, and require the same page count. Every item must match in rect, text, font, clip and breakWords. The cases should cover boxes that fit, boxes that shrink, and boxes that stay too small even at `kMinFontPoints`. They should use digits next to Persian and Latin letters, minus signs and slashes, and wrapping with long words broken. A grid version should do the same across portrait, landscape and groups of columns, including an over-wide unbroken word.